When the token server's reply carries an `expires_in` that is negative or enormous (up to the int32 limit), the stored lifetime and the computed expiry time become meaningless, and the subtraction can overflow. The lifetime should stay between zero and one year, so the token's expiry is always a real instant.

Today `ObterAccessToken` takes whatever integer `StrToIntDef` gets from `expires_in` and stores it in `FExpiresIn`. It then sets `FValidoAte` to `Now().IncSecond(FExpiresIn - 30)`. With -2147483648 that subtraction overflows a 32-bit int. With 2147483647 the token would stay valid for decades. No server means either of these.

I will clamp the parsed value to zero through one year's worth of seconds. A missing or unparsable field still gives 0, as before. I will also widen to `std::int64_t` before subtracting the 30 seconds, so even a lifetime of 0 yields a plain `Now()` minus 30 without any narrowing. I prefer clamping to rejecting the reply, because a 200 with a token is still usable.

A test should feed -2147483648, -5, the quoted "600" and 2147483647. It should check the stored lifetime (0, 0, 600, one year) and that `FValidoAte` equals `Now()` moved by that value minus 30.